When a solve is waiting for "Suite" in step mode and the user resets the board ("Refaire", "Efface", loading a grid, generating, switching tab) or closes the window, the paused solve can later resume and run over the new board. It should end quietly instead, and nothing of it should touch the board again.

Right now WaitForSuite loops on HoldStep with waitForEvents and then sets HoldStep again. Any handler that runs inside that loop can rebuild WorkGrid and the views. When the loop returns, the solve carries on from wherever it stopped, over a board that is no longer its own. ShowStep then clears its yellow and aqua colours on that board. Clearing HoldStep, as FormCloseQuery and MenuChanging do, only releases the wait, which makes things worse. The solve's stack has to unwind from the pause itself.

I will declare a SolveAbandoned exception, which GoClick catches. I will also declare AbandonSolves, which the reset and close handlers call first, and LeaveIfAbandoned, which runs after each pump. WaitForSuite has to stop waiting once the solve is abandoned and then throw.

Solves can nest, because Go can be clicked during a pause. So depth and abandonment are counted, not kept as a single flag.

The step colours must still be cleared when the solve unwinds. The Go, Aller and Info buttons need to come back, and GoClick has to restore StepModeOn and HoldStep.

A test should start a step solve and reset the board at the pause. It should then check that the board stays as the reset left it and that the buttons are usable again.